Two problems in the amount and date boxes. An amount in upper-case digits with more figures than the box has cells is refused today: the box keeps the text as typed and the window warns the operator. Instead every figure should be written, with the extra ones running on beside the cells. Date boxes also reject dates that use the English month name, such as "May 3, 2012", "3-May-2012", "2012-May-3" or "May 3". They should read them like numeric dates and format them, including an optional time of day.

Today `BoxCanShow` treats codes 114 and 121 apart from the word boxes. When the value starts with an upper-case numeral, the box can show it only if `CharCount(value)` is at most the cell count. `DigitCellsOfBox` also returns nullopt when the cells come out longer than `n`. So a large amount in a small box is kept as typed and flagged. I want those figures kept, not refused, because other values already run on beyond their box. `DigitCellsOfBox` therefore stops cutting on length and returns nullopt only when there are no digits at all, for a minus sign or an overflow. Code 121 still builds two extra cells for 角 and 分 and chops them. With that, 114 and 121 fall under the same rule as 103 and 120: the box fails only when the value reads as an amount that could not be written. I'll update the header comment on `BoxCanShow` to say so. The code that draws the digits probably needs a look to confirm it lays out cells past the last one.

For dates, I'll add reading of English month names, written out or cut to three letters, plus "Sept", in any case. The year is optional and falls back to `today`'s year, a trailing time is allowed, and the month can come before or after the day or after the year. The header comment of `FormatDateText` should list these forms. Tests should pin down the following:
- a 114 box given more figures than cells, which should be shown whole
- a negative amount in such a box, which should still be refused
- "Sept" and lower-case names
- a two-digit year
- a month-day form with no year
- a text such as "Mayo 3", which must stay no date